When the tool is pointed at a folder, it replies that the path "is not a regular file". That is jargon and does not say what went wrong. A failed open also shows the raw system error text. Both messages should tell users plainly what happened, and say outright when the path is a folder.

Today MappedFile::open builds its open-failure message from the path plus std::strerror(errno). Whenever fstat fails or S_ISREG is false, it says the path "is not a regular file". The most common case behind that second message is a folder passed by mistake, and the wording does not name it. I'll route the open failure through the shared phrasing in wording.h, probably one helper that turns a path and an errno into user-facing text, so the tool says it one way everywhere. I won't hand-roll more strerror strings here.

For the stat branch, I'll check S_ISDIR and say "is a folder, not a file". Anything else that is not a regular file keeps the old text. st is zero-initialised, so if fstat itself fails, S_ISDIR reads false and we fall back to the generic message, which is right. The descriptor is still closed on that path. A test should open a directory and expect the folder wording, and open a missing path and expect the helper's text after "cannot open ".